The torsion mesh builder still reads profiles from the old continuum model, which stores each node as two plane coordinates. Profiles now come from the shared mesh model, whose nodes carry three coordinates, so the builder has to take the profile's in-plane position from that model. Reading the first two entries as before would pair y with the wrong axis. Profiles, checks, section values and divided meshes must come out exactly as they do today. The mesh builder and the mesh division routine are also long single functions that are hard to follow and should be easier to read and maintain.

Today `TorsionMesh::FromModel` takes a `ContinuumModel` and copies `Nodes[n][0]` and `Nodes[n][1]` into its points. In the same body it works out the reference shear modulus and the count of distinct moduli, rejects a profile with no elements or with a modulus that is not positive and finite, builds the cells from `PlaneMesh::Check`, traces loops and contours, finds reentrant corners, and finally computes area and centroid relative to the first node. `Divided` is a second long function. It sorts side keys, pushes the inner nodes of the sides, and then fills quadrilaterals and triangles through lambdas that capture `keys`, `base`, `grid` and the cell in hand.

The model type changes to `MeshModel`. In the test builder a node at (y, z) becomes `{y, 0, z}`, so indexing `[0]` and `[1]` would give y and 0. I ask the model for the plan coordinates with `model.Plan(n)` instead. I do not write the projection myself. The test for reentrant corners reads nodes through `Plan` as well, so the mapping lives in one place. I should still check that `Plan` gives y and z for a profile. The rest is a rename: `MeshModel::Cell`, `MeshModel::ContourNode`, and the signatures of `OnePiece` and `CheckContours`.

While I am in `FromModel` I move the modulus work into a helper that returns a `CheckFault`, as `OnePiece` and `CheckContours` already do. The caller then tests `fault.Message` once. The area and centroid pass becomes its own small function. For `Divided`, I could keep the lambdas and only shorten them, but the body would still mix setup with two fill algorithms. A small class in the anonymous namespace holds the sorted keys, the division, the first side-node index, the grid, and a reference to the output mesh, and it has one method per element shape. `Divided` keeps the key sorting, the reserves and the loop that picks the shape by `Count`.

The numbering must not move. Side nodes still follow the original nodes, s − 1 per side in key order, counted from the lower-numbered end. Interior nodes are still appended cell by cell, and sub-cells keep their parent's `Parent` and `Weight`. The corner accessor has to read from the source mesh's nodes and not from `out_.Nodes`. If it read from the output, each `push_back` could reallocate and leave a reference dangling. Reading from the source also matches the old lambda, which read `Nodes` of `this`. The fault order stays the same: the empty profile is reported before any modulus fault, and a NaN modulus is still caught by `!(g > 0)`. The reference material is still chosen by the `cell.Material < reference` test, so the lowest material index any element uses. The area pass uses `points[0]`, which is safe because it runs only after the earlier checks pass. For triangles the unused fourth corner stays −1. `division <= 1` still returns the mesh unchanged.

Other code moves with this. The header's `FromModel` signature needs the new type. The torsion analysis moves from `EquationSystem` to a `LinearSolver::Problem`. The report and the tests move to `MeshModel`, with `ProblemType::Mesh::Profile` as the kind. Other users of `TorsionMesh` probably need a look for the old include.

The existing torsion tests should pass unchanged once their builder writes three-component nodes. They should still give the same J, the same reversed-element count, the same reentrant corners and the same refusals with their line numbers. A divided mesh should have exactly `DividedNodes(division)` nodes, and for each division its node order and cell list should match what the old code produced. That pins the side numbering and the interior fill. A refusal of a material with zero or non-finite shear modulus, and of a profile with no elements, should keep its message.